The desktop app has no call summary. Once a call is transcribed, a summary should be written from the transcript and the suggestions by the configured language model, and stored with the call. Ending a call must not hang waiting for a model. If a summary is still being written at that point, the call is stored with whatever text exists so far.

DesktopServices builds the long-lived services once: the transcription service, the suggestion service, the store holder and the keychain. The summary service belongs there too. It needs the transcription and suggestion services as inputs and a way to reach the store context. It also needs its own LLMClient, built from m_network and LLMEndpoints::sourceFor(settings), and the keychain reader for the API key, as the suggestion service already does. For the store I pass a lambda that captures a QPointer to m_store and returns its context. The store is then looked up on each access instead of being held as a reference at construction time. Whether that pointer can ever be null when the lambda runs still needs a look. I expose the service through a summary() accessor in the header, next to transcription() and suggestions().

endCall currently stops transcription and returns. I now guard `self` after the stop's co_await so a destroyed object is not touched. Then, if m_summary->isBusy(), I call interrupt() and await the idle signal rather than waiting for the model to finish, which could take unbounded time. A test should check that ending a call during a summary returns after idle and stores the interrupted text. It should also check that when no summary is busy, endCall does not wait.